The convert command always writes every contact into the one file named by -o. Users importing into address books or phones that want one card per file, or that choke on large files, have to split the output by hand. UIDs also come from row content, so they change whenever a contact is edited. I want three things. `--layout per-contact` should write a file per contact into the folder -o names. `--split N` should write files of N contacts each. `--uid-column` should take UIDs from a key column, named as `--pair` names columns. Options that cannot be met must be refused before anything is written.

Today the convert tests in ConvertCommandTest drive the program through RunXls2vcf or the Convert helper, with Out() and FDir, and check one output file. None of them covers writing several files or choosing where UIDs come from, because the command does neither. I am adding those options, and the tests should pin down what a user sees from the command line, not internals.

For `--layout per-contact`, -o names a folder. With the fixture's three contacts, the folder should end up holding four entries: one file per contact plus a record of the files written, which I call written-by-tabulon.json. stdout stays "File successfully saved.\n" as for a single file, and stderr stays empty on a clean run. A second run has to deal with files already in the folder. If the user's own file sits where a contact's file would go, it must be left untouched and stderr must say it "is a file this program did not write, so it is left alone". The test plants "mine" under the first file name and checks both the message and the file's content. The record of written files is what lets the program tell its own earlier output from the user's, which is why I keep it rather than overwriting whatever is there.

For `--split 2`, the files take the -o stem with a three-digit counter, out-001.vcf and out-002.vcf. Together they must hold all three contacts, counted by BEGIN:VCARD. A record named out-written-by-tabulon.json sits beside them, and out.vcf itself must not be created. Counting cards across the files, instead of fixing which file holds which, keeps the test from depending on how contacts are distributed beyond the count.

Refusals fall into two kinds. Anything the CLI can judge from the arguments alone is a usage error with exit 2: a split of 0 or "two", `--split` combined with any `--layout` (even "single", since a split takes no layout), and an unknown layout such as "folder". A `--uid-column` the sheet lacks can only be found once the sheet is open, so it exits 1. Its message is prefixed "--uid-column: ", and a numeric column out of range says "The sheet has no column 99". In every case neither out.vcf nor out-001.vcf may exist, so validation must happen before any file is opened for writing.

For `--uid-column`, the test reads the 36 characters after each "\nUID:". The UIDs from Mail must differ from the default ones. Naming the column by number, 4, must give exactly the same UIDs as naming it Mail, which assumes the fixture's fourth column is Mail and needs a check against Contacts().

Elsewhere, the block encoder needs each row's byte range, its vCard version and its formatted name, so that rows can be cut into separate files and probably named by contact. The writer's folding must never start a continuation line with END:VCARD or BEGIN:VCARD. A lenient reader would take such a line for the card's end or start, and per-contact output read back would lose data. The atomic file also gains a way to read back what was appended before commit, presumably for the read-back check the encoder now includes. All of this still needs a look where it meets the command's option parsing.